Several source files, including the zip_bench benchmark, no longer follow the project's formatting conventions. Some lines run past the column limit, such as the long usage message in main, and several initializer lists are wrapped in ways the formatter would not produce, such as the packer tool entries and the word table. Reformat these spots so that running the formatter leaves the files unchanged. Any format check then passes and later real edits do not drag unrelated whitespace along with them. Behaviour, messages and output must stay exactly the same.

The benchmark's main prints its usage string in one fprintf call that goes past the column limit. The packers vector packs several Tool fields onto shared continuation lines. The words array in generate is wrapped by hand rather than aligned the way the formatter aligns array initializers. None of this changes what the program does. It only means the file drifts from what clang-format, probably the project's configured style, would emit. The same kind of drift shows up in other files: long EXPECT_EQ and push_back calls, a compress signature whose continuation parameters are misaligned, and in deflateInParallel a ternary wrapped differently from the formatter's layout and calls that overflow the line.

I could hand-edit only the worst lines. I'd rather accept the formatter's output wholesale so that a format pass becomes a no-op. For the Tool entries that means one element per line once a braced list has to wrap, including the trailing "/dev/null", zip5, false and {} fields. The words array gets column-aligned in two rows. In a couple of test and deflate spots the formatter's wrapping is awkward. There I pull a subexpression into a local, such as the crc value or the expected size, instead of letting a cast be split. That is still behaviour-neutral because the value and evaluation order are unchanged.

The edge case to watch is string literals. The formatter must not split or alter the usage text, which only moves to its own line. Nothing else in these files needs changing. There is no new behaviour to test. The existing suites should pass untouched, and the real check is that running the formatter over these files produces no further changes.